Two things are wrong with how mounted volumes are handled on Linux. Drive letters after C: are handed out in mount order and forgotten when the program exits, so the same disk, share or image can come back under a different letter next run. It should keep its letter.

Also, when udev has no links for a device, the label and serial lookup probes the device directly. That probe reads the medium and can hang. It should run under the same time limit as the other calls that can hang, so one bad device cannot stall everything.

Today `LookUpIdentity` does everything in one go. It looks for udev's by-uuid and by-label links for the device number. If neither exists and the device has a node path, it calls `system.ProbeBlockDevice` inline. Then it turns the UUID into a serial, falling back to the folded file system id and then to the encoded device number. The inline probe is the problem: it cannot be handed to the guard as its own call. The other side now wants to issue it as a separate `ProbeBlockDevice` hanging call.

I want to split this into three parts. `UdevIdentity` only reads the udev links. It returns an empty `BlockIdentity` when there is no device, or when there is no node path and udev knows neither link, because there is nothing to probe. It returns the links it finds, with missing ones as empty strings. It returns `std::nullopt` only when the device has a path but udev knows neither link, which tells the caller to probe under the guard. `IdentityOf` becomes a pure function of the mount, a `BlockIdentity` and the stats, so probed and udev answers go through the same serial logic. A UUID that does not parse still falls back to the file system id.

Keeping letters between runs needs a stable way to recognise a volume, which `KnownVolumeOf` provides. It records the udev UUID when there is one, the root and the mount point. For loop devices it records the backing file rather than the mount source, because the loop node number can change between runs while the image file does not. That needs a backing-file field on `BlockDevice`. The test helper that builds one has to pass an empty string for it, and the reader of the mount table probably needs a look so it fills that field in.

Tests should pin down that `UdevIdentity` never probes (probe count stays zero). They should check that a loop device without links gives nullopt, while a device with no path, or no device at all, gives an empty identity. They should check that a missing label yields an empty label but keeps the UUID, that `IdentityOf` uses the probed label and UUID and falls back correctly, and that `KnownVolumeOf` carries the UUID.